The hashed containers in the VornLL backend (the repo mtime map, the multi-pack repo set and the organisation name-to-number table) use a text-only keyed hash that lives with this backend. Name keys that pair a parent number with a name are hashed by hand-mixing that text hash with a multiplied and shifted integer, which is ad hoc and hard to reason about. We want all of these to use the one keyed hash the platform base layer offers, so that hashing is consistent across the codebase and composite keys are combined in a principled way.

Right now the header types repo_mtimes_, mp_repos_ and Orgs::numbers with KeyedTextHash as the hasher, and in the source file NameKeyHash combines KeyedTextHash over key.second with its own mixing of key.first: a multiply by 0x9E3779B97F4A7C15, an xor-shift by 29, and an xor into the text hash. That xor-of-two-hashes construction is the weak point. It is local and ad hoc, and it duplicates work the platform layer is meant to own. The platform base keyed_hash.hpp provides KeyedHash and a keyed_hash function that can take the integer as a second input, so the name key can be hashed in one call instead of being mixed by hand.

I'm swapping the hasher template argument to KeyedHash everywhere KeyedTextHash appears in this header and including platform/base/keyed_hash.hpp directly, rather than relying on a transitive include. NameKeyHash::operator() becomes a single keyed_hash(key.second, key.first). I'm keeping the NameKeyHash struct itself, because NameIndex probably names it. One point still needs checking: mp_repos_ is keyed by RepoKey, so KeyedHash has to accept RepoKey the way KeyedTextHash did. Probably RepoKey converts to or is hashed as text, but I must confirm that it compiles and hashes the same fields. If any other file still refers to KeyedTextHash, it either needs the same switch or the old type has to stay until those callers move over.

Hash values will change, and that is fine as long as nothing persists them. These maps are in-memory and built during construction or at runtime, but I should check that no WAL or on-disk format records hash-derived ordering. For tests, I want to pin down that lookups in name_index, repo_mtimes, mp_repos and Orgs::numbers still find their entries after the swap. I also want to check that two name keys with the same text and different parent numbers, and the reverse case, stay distinct keys.